Converting SAMI captions that are stored in an ANSI code page such as CP949, CP932 or GB18030 is much slower than converting UTF-8 or UTF-16 input. The bulk text path only takes ASCII in these files, so every Korean, Japanese or Chinese character goes through the slow per-character reader. Line trimming and `<br>` detection also do repeated work on every caption. These conversions should be about as fast as UTF-8 ones, and the converted text must stay exactly the same, including how the locale treats case and white space.

Today `ReadCaptionRun` picks `CopyUtf16Run` for UTF-16 input and `CopyByteRun` for everything else, including code-page input. `CopyByteRun` is written for ASCII-compatible text: ASCII, and UTF-8's multi-byte forms. In a code page, a byte of 0x80 or above ends its run and goes to the character reader, one character at a time. In a Korean or Japanese subtitle that is nearly every character. The decoder already keeps the system's answers in its `single` and `pairs` tables, so the knowledge is there. What is missing is a bulk copier that uses it.

I'll add a code-page copier next to the other two. It reads lead bytes beyond ASCII through a plain-unit table built from the decoder. Anything the table can't answer is left to `DecodeCodePage` by stopping the run: an invalid or incomplete sequence, a character beyond U+FFFF, or U+FFFF itself. I prefer this to calling `DecodeCodePage` inline for each character, because a table lookup is cheaper and the awkward cases stay on the path that already handles them. ASCII between CJK characters tends to come in short pieces, such as spaces, short words or "nbsp". I'll copy up to 16 such bytes directly and only hand a longer run to `byteText`, so the kernel isn't called for two bytes at a time. Since each unit takes at least one byte, I can bound the loop by a byte limit, `at + (room - n)`, instead of checking room per unit. A two-byte character that starts one byte before the limit can end one byte past it. That is harmless, because `n` still grows by one per byte or more. The return value becomes "the limit was reached and input remains", meaning the room ran out or may have. The caller then loops and reserves again.

`CopyUtf16Run` gets the same byte limit. I'll also reorder it so the unit that stopped the last step is checked before the kernel is called. The old loop called `utf16Text` first every time, so a CR followed by LF, or a run of `&`/`;`, cost a kernel call that returned 0. A trailing odd byte falls outside the limit, as the old `size - at >= 2` guard kept it out. `<` and `kEndOfInput` still end the run. To keep the stop test cheap for both copiers, I'll use a 64-bit mask of the stop characters below '@'.

Two smaller costs show up on these files too. `ReadPlainTagIn` lowers a 4- or 5-unit tag into a buffer, and then `IsBreakTag` lowers it again. I'll compare directly against the lowercase `kBreakTags` through a `folded` table that holds `ToLowerUnit` applied twice. That keeps the exact result even under a locale whose lowering isn't idempotent. `IsBreakTag` stays in use for tags read the slow way.

`TrimLine` asks `IsWideSpace`, which is a locale query, for every unit at each line end. I'll cache the answers in a 256-slot table on the scanner, keyed by `(c ^ c >> 8) & 0xFF`, which is valid because the locale doesn't change during one conversion. Empty slots hold U+0000. That is only correct because U+0000 isn't white space, and I should confirm that `IsWideSpace` agrees. `TrimRange` becomes a wrapper over a templated `TrimRangeWith`, and `BreakLine` and `ScanHeldBlock` pass the cache through.

For tests, the plain-unit table has to agree with `DecodeCodePage` on every one- and two-byte sequence from a lead byte beyond ASCII, for one- and two-byte availability, across several code pages. It must give the same unit and length, or 0 exactly where the decoder answers otherwise. Beyond that, converted output for code-page files needs to match what the per-character path gives, especially CRLF, `&`/`;`, runs that cross the buffer's room, and a two-byte character cut off at the end of the input.